When a conversion's output name is already taken, the task checks for the file and picks a new name, but the encoder only opens the file later. If another program creates a file with that name in the meantime, the encoder opens it and overwrites it. A user's existing file must never be truncated or replaced by a conversion. If the destination cannot be claimed, the job should fail with the usual "Error creating file" line and leave the other file alone. A job that ends before encoding starts should not leave an empty output file behind.

Right now ConvertAll asks platform::FileExists(job.destPath) and, if the file is there, swaps in MakeUniqueName(job.destPath). Nothing is reserved by that check. The name is only claimed when the encoder opens it, which happens some time later on another thread. Anything that creates the same path in that gap loses its contents, because the encoder's open writes over it. The check and the open need to be one step. The fix is not a better unique-name guess.

So the destination is created exclusively in ConvertAll, at the point where the name is chosen. The open handle is kept on the job as a shared platform::FileHandle in job.destFile, and the encoder takes over that handle instead of opening the path again. I considered moving the unique-name logic into the encoder, but ConvertAll posts the final paths with PostPaths before the workers start, so the name has to be settled there. If the exclusive create fails, I leave destFile empty. The encoder then tries once more itself and reports the failure, so the existing error messages for a missing folder, a folder in the way, or a path below a regular file still come from one place. That fallback open probably has to be exclusive too, so an existing file is refused rather than truncated. I still need to confirm that in the encoder.

A file created early brings a new problem: a job can end before any encoder starts, through a stop or a failed stage. The empty file would then be left behind. After a job ends, except when its workers did not end, I delete the file if the handle is still open. Before deleting, I check that the path still refers to the same file, because something may have replaced it, and then close the handle. When the workers did not end, the task stops and I leave the file alone, since the encoder may still hold it. CConversionTask's copy assignment copies each field by hand, so destFile has to be added there or copies of the job would lose the handle.

The tests move too. The old "AFullDisk" case passed "/dev/full" as a path. That path already exists, so an exclusive create can never succeed, and the case would now fail to open instead of failing to write. It becomes its own test that opens /dev/full itself and puts the handle in job.destFile. That test checks that the write error still ends the task with "Output file write error" and that the encoder closed the handle it took over.

I also add an "AnExistingFile" case. A file holding "precious" sits at the destination. The job must report "Error creating file" with that path, and the file must still read "precious" afterwards. This probably depends on the harness running the encoder on the given path without ConvertAll's renaming, which I should check. Together the two tests fix both sides: a handle that is passed in gets used, and an existing file is never overwritten.